A player name, request method or URL that carries a newline or other control character is written raw into the access and error logs. That splits one entry into several, so a fake log line can be planted. Each entry should stay on one line, with non-ASCII names still readable.

Today the access-log line runs the target through LoggedTarget, which already hex-escapes quotes, backslashes and control bytes. The method right beside it goes in as received, though. When the handler throws, the error-log line joins the method and the full url with no escaping at all. The score routes also quote the player's name straight into their storage error messages. So a name like "Nemo\n2026 …" produces what looks like a second, dated line.

LoggedTarget does more than escape: it also rewrites the inf= parameter, which means nothing for a method or a name. So I want a plain escaper next to LogTime in the log header. It uses the same \xHH form for bytes below 0x20, 0x7f, '"' and '\\', and passes every byte from 0x80 up, so UTF-8 names stay readable. I apply it to the method in both places, to the url in the error line, and to the names in both storage error messages in the upload route. A test should check that a newline becomes \x0a while a Cyrillic UTF-8 sequence comes through unchanged.